Loading a vector from a file or stream can fail halfway and leave it partly overwritten. A text file with an unreadable number keeps going and leaves a mix of old and new values. A too-small vector still fires a change event. When a load answers false, the caller has no way to learn why. Loads should be all or nothing, and the reason for a failure should be available to the caller.

Right now `PrepareLoad` checks the header, resizes when asked, and answers false for a vector that is too small, but only after calling `Changed()`. The text reader then parses numbers into the vector one by one. An unreadable number only turns the result false, and the rest are still read. So a false result can mean a half-written vector. The stream reader may also change elements before a short block shows up. Callers get a bare bool. I want the readers to read and check the whole input into a local buffer first: the text header line must hold exactly two numbers, every further line exactly one, and no line may follow the last element. Only when all of that passes does the vector change. That means splitting the header check (`HeaderFits`) from the resizing, and dropping the `Changed()` call on refusal.

For the reason I am adding a `String FLoadError` member exposed as `LastLoadError()`, rather than an exception. The file routines promise false instead of raising. Each refusal fills the reason through a shared `Refuse` helper and the message names the line where that applies. A success clears the reason. The header comments need rewording to match.

Tests should cover:
- a missing element
- a line with two numbers
- a stray line after the last element
- a short binary block
- a vector too small without adjust

In each case the vector must stay unchanged, no event may fire, and `LastLoadError` must be set; after a good load it must be empty.